The rule for which ports a host listens on lives only inside the main widget's `ecouteHote`. It tries the default WebSocket ports first and falls back to free ones if they are taken. Other hosting paths, such as the unattended host, need the same behaviour. The rule should live in one shared place so every way of hosting behaves alike.

Today `ZB_MainWidget::ecouteHote` calls `serveur.ecoute` with the user's TCP port and the default secure and unsecure WebSocket ports. If that fails, it calls `serveur.ecoute` again with the same TCP port and 0 for both WebSocket ports. Its comment says this matters when another program holds the defaults, for example a second copy hosting on the same machine or unattended runs side by side. Because the rule sits inside a widget method, any other hosting path either copies it or goes without it.

I'll move the rule into a `ZB_Hebergement::ecoute(serveur, port)` helper and have `ecouteHote` simply delegate to it. The helper must keep the same retry: defaults first, then free ports. The TCP port stays the user's choice and is never swapped for another. The explaining comment probably belongs with the helper now.

Another file now also includes `ServerView.h`; why still needs a look. Tests should pin down that when the default WebSocket ports are free, the server listens on them. When they are occupied, it still starts on other free ports. When the TCP port itself is taken, the call reports failure.